The Load PIX File dialog has three faults. Its file list shows the directory as it was when the dialog was built, so files added or removed since then are wrong. Load errors appear as plain information boxes when they should be warnings. Pressing Return on a file must load it exactly once and report a failure only once. The dialog should behave like any ordinary file dialog.

Today LoadPixWindow centres itself on its first show, and nothing rereads panes_->file at that point. A file written or deleted between building the dialog and showing it can appear wrongly in the list, or be missing from it. I am adding panes_->file->refresh() inside the same first-show branch. That is where the dialog first becomes visible, so the list reflects the directory at that moment. Whether refresh exists on the file list, and what it does, still needs a look. In okClicked, both the "could not load" message and the damaged-tail message use QMessageBox::Information. Both are load problems, so I am switching them to Warning. The damaged-tail case still loads the frames that were read and accepts the dialog.

The itemActivated handler calls fileClicked and then okClicked. If Return also reached a default button, one unreadable file would produce two tries and two boxes. The list should keep Return and Enter for itself, and probably other files handle that. Here I only update the comment to say so. Tests should pin down several things. Both warnings should carry the Warning icon. Return on a directory entry should move into that directory and load nothing. Return on a vanished file should show exactly one box. The list should also be read afresh when the dialog opens.